On machines with SSSE3 and AVX2, the mirror and quarter-turn transforms always take the vector paths. The plain C++ fallbacks are then never exercised by the tests, so a bug in them would only show up on older CPUs. The tests need a way to run the portable code on any machine and check its output pixel by pixel.

Today ReverseRow takes ReverseRowSsse3 whenever the cached `__builtin_cpu_supports("ssse3")` result is true and the width is over 6. Otherwise it calls ReverseRowPlain from column 0. TurnQuarter picks TurnQuarterAvx2 whenever AVX2 is reported and TurnQuarterPlain otherwise. Both CPU checks sit in function-local statics, so a test cannot change the choice. On a modern build host the plain paths only run for narrow rows, and the ReverseRowSsse3 path also calls ReverseRowPlain for its leftover columns.

I'll add a file-level boolean that both dispatchers check next to the CPU flag. I'll expose a setter in a `detail` namespace in the header, with a comment saying it is for tests. I'd rather not fake the CPU query or compile the file twice. A plain global is enough because the tests run these calls one at a time. A scoped RAII helper in the test resets it to false, so later tests still hit the fast paths. The existing Rotate90 and FlipReverse pixel tests should loop over both modes. Their sizes already cross the tile edges and the five-pixel mirror blocks, and each trace should name the mode.